The count options (rastconv's -j, --max-pixels and --shard, and --max-pixels in the other tool) accept malformed values: a leading "+" or space, a negative --max-pixels that wraps around, or a number past 2^64 that silently saturates. They should reject these with the usual usage error.

Each program parses its counts by hand with strtol, strtoull or strtoul, and each does it differently. In rastconv, -j takes "+2" or " 2" because strtol skips space and a sign. --max-pixels goes through strtoull, which negates "-5" into a huge nonzero value that passes the check. The other tool guards the first character, but an overflowing value still comes back as ULLONG_MAX. errno is never checked, so that is accepted too. --shard patches things with isdigit on the first characters. I would rather have one strict reader in the names header next to the other shared helpers. It should take decimal digits only, reject empty text, refuse anything past 2^64 - 1 and leave *value untouched on failure. Each caller then checks only its own range.

rastconv then no longer needs cctype. It splits --shard at the slash into a std::string, so it needs string and the header. Tests should show that "+2" for -j fails, as do "-5", a value one past 2^64 for --max-pixels in both programs, and "1/+3" for --shard.